When reading or writing a file fails inside the standard library, for example running out of memory while sizing the buffer for a very large file, the error escapes as a bare standard exception that never says which file was involved. It should instead be the usual input/output error, naming the file, such as "Cannot read file "…". Out of memory". Reading a plain file should also report the file's stamp. A buffer reused across reads should not be refilled with zeros each time, but should still come back empty when the file cannot be opened.

Today openForReading calls CreateFileW directly. readToEnd sizes the caller's string to the size GetFileSizeEx reported plus one byte. Whenever the buffer fills, it grows by its own size or by 65536, whichever is larger. readPlainFile clears into first, then opens the file. A missing file, a missing path or a refused folder gives false, and any other failure throws cannotOpenFile. PieceReader::openIfPlain also calls CreateFileW directly. None of these resizes or opens is guarded, so a std::bad_alloc or std::length_error from a resize reaches the caller with no file name and is not an InOutError at all.

The shared parts header is gaining namingFile. It runs the test hook for the path, then runs the work. Our own Error passes through untouched, and any other std::exception becomes an InOutError naming the file, read or write. I wrap exactly the spots where the standard library can fail: the CreateFileW calls in openForReading and openIfPlain, and both resizes in readToEnd. To do that, readToEnd has to take the path, and readWholeFile and readPlainFile pass it in. I prefer these narrow wraps to one try around the whole of readPlainFile. The narrow form keeps cannotOpenFile and inOutError exactly as they are, and it also runs the hook at each of those points, so a test can make any of them fail.

The clear at the top of readPlainFile is what refills a reused buffer with zeros. Resizing an empty string writes every byte, even when the buffer already held a file of that same size. I drop the clear and keep into's size until readToEnd sizes it. The open goes through emptiedOnFailure so that a throw while opening still empties into, and a plain "not there" result clears it explicitly before returning false. The open-and-decide logic moves into a local openPlainFile, which returns an invalid handle for "not there" and throws for anything else. That way readPlainFile and a new PieceReader::openPlain share one rule for what counts as a plain file that is missing.

readPlainFile now also takes a FileStamp. I fill it with GetFileInformationByHandle through stampOf on the open handle, before reading, and throw inOutError with GetLastError if that call fails. The two-argument form stays in the common file and passes a throwaway stamp, so existing callers are unaffected. The settings loader uses openPlain and the reader's stamp to refuse oversized files before reading them. That depends on PieceReader's constructor from a handle filling its opened stamp on this system the way the POSIX constructor does. I still need to check that, since openPlain here builds the reader straight from the handle.

For writes, this file's writeFileSafely becomes parts::writeFileSafely. The public writeFileSafely in the common file wraps it with namingFile in writing mode, so a write failure names the file too, without any per-system copy of the wrapper. The declaration in the parts header has to match the signature exactly, including the TemporaryFile parameter that this implementation leaves unnamed.

Tests should install a hook that throws std::bad_alloc and check the message "Cannot read file "<path>". Out of memory". They should check that a std::length_error carries its what() text, that a write failure says "Cannot write file", and that an Error thrown by the hook passes through unchanged. A reused buffer must come back empty when the file is missing or its open throws. A successful readPlainFile must fill the stamp. openPlain should give nullopt for a missing file and for a folder.